Two monitor-session tests simulate long stretches of samples: up to 8 s of polling in one and 12 s in the other. That is far more than they need, and it slows the suite. They should check the same behaviour over a shorter run. Polls must still keep a session alive past its time-out, and a session without a time-out must still run until stopped.

In EachPollKeepsItAliveForAnotherTimeOut, the OnRead hook polls on every 500th read up to read 2000. By the existing comments, 500 reads are 2 s of samples, so a block is about 4 ms. In WithoutTimeOutItRunsUntilStopped, Stop is called at read 3001, 12 s without a poll, and the test expects BlocksRead() to be 3000. Both runs can be much shorter without weakening what they prove.

I will poll every 300 reads (1.2 s) up to read 1200 (4.8 s), and stop the other test at read 1201 with BlocksRead() expected at 1200. That keeps the relation the old numbers showed: the read that triggers Stop is not counted. The point I have to hold is that 4.8 s of polling still reaches past the first time-out. Otherwise the test no longer shows that a poll extends the session. I still need to check the time-out the poll test sets against that. The comment should say this limit outright. Likewise, 4.8 s without a poll should probably be longer than any default time-out, so the no-time-out test still means something.